Building the class properties of every new object repeats a by-name look-up for each property, even though every object of a class builds the same properties and, after the first, finds the same ones on the class root page. Creating many objects of one class is slow as a result. Later objects should take those properties without searching again, with no change in which property each creation returns.

Today PropertyRef::CreateChild with reuse always calls FindChild(name, true), so every object's BuildClassProperties runs a full name look-up for each property it declares. For every object after the first, that look-up lands on a property the class root page already holds, in the same order each time. This is the hook point. When the page has a build session running and a name is given, I ask the session to replay the id for this parent and name. If it has one, I wrap it as PropertyRef(page_, replayed). Otherwise I fall back to FindChild. Whatever comes out, whether found by lookup or newly created, I note with the parent id, the pooled name from page_->NameOf and the id, so the session can rebuild its record. A replayed step is not noted again; replayed stays -1 otherwise.

I put this here rather than making FindChildId faster, because only class building has this repeated, ordered pattern. The session compares parent and name at each step and stops trusting the record once the class page's names version changes, so a build that takes a different path just looks things up as before. The `existed` flag and the label have to behave exactly as they do now. Tests should check that replayed ids equal fresh look-ups, cover a second object of a class and a build that diverges, and cover a class whose root page is torn down.